The HUD panels (driver info, rating list, race offer, race result, popup menu) each hold their own fade, open and selection state, but the per-frame logic that advances that state lives in CGameInterface. It reaches into each panel through a local alias. This makes the interface class keep growing and mixes panel behaviour with interface plumbing. Each panel should own its own per-frame stepping, with behaviour unchanged: same fade rates, same key handling, same sounds, same close conditions.

Right now CGameInterface::StepDriverInfo takes the screen keys and game delta and grabs m_DriverInfoPanel as a local reference. It then toggles the panel on the driverInfo key, moves m_fDriverInfoFade by 2.0 times delta clamped to 0..1, and returns early when closed. When open, it calls RefreshDriverInfo and closes on enter or escape with a click sound. The rating list, race offer, race result and popup menu steppers follow the same pattern. Each one is a CGameInterface member that mutates its panel's fields and the key flags, sometimes touches globals, and now and then calls back into the interface.

I'm moving each stepper onto its panel struct as a Step member that receives the CGameInterface by reference. The panel's own fields become plain member accesses. Anything that belongs to the interface goes through the ui parameter: SetDriverInfo, RefreshDriverInfo, ShowRatingList, m_pSoundClick, m_pSoundMove, ShowMessage, ShowRaceResult, SetPopupMenu, ClosePopup. I'm passing the interface in instead of storing a back-pointer in each panel, so the panels stay plain data with no lifetime coupling. The Draw functions keep calling StepWithScreenKeys, and the lambda now calls the panel's Step. PopupMenuPanel::Step keeps its bool return.

Other work follows from this. The old Step* declarations come out of the CGameInterface header and Step declarations go into each panel struct. The interface members the panels now reach through ui must be accessible to them, probably through friendship or by making them public. Free helpers such as Play, RouteOffered and RaceRunning still resolve as before. Any test should pin down identical outcomes: fade clamping at both ends, consumed key flags, the sound played on close, and the rating list auto-closing once m_fRatingTimer exceeds 10.